The comments in the income-line calculation header still describe positions by bare numbers: "positions 1 to 12", "position 1" for the gross, "8 and 9" for tax and surtax, "positions 13 and 14" for the crisis tax. The code around it is moving to named calculation positions, so these numbers invite drift and misreading. The comments should describe the positions by their meaning, with no hard-coded numbers, so they stay correct if the layout changes.

This header documents calculateFromNet, addZeroPositions, LineTotals and storeCrisisTax in terms of literal position numbers. The calculation header is dropping the same literals. Its CalcResult array is now sized by POZ_ZADNJA_OBRACUNA and read through POZ_BRUTO and POZ_NETO. storePosition now takes a Pozicija, and the JOPPD row builder and the test fixtures switch on the named values. If the comments here keep saying "1 to 12" or "13 and 14", they become a second place where the layout is spelled out. They could quietly go wrong the day the range or the order changes.

I could write the constant names into these comments, as the calculation header does for the crisis-tax pair. But this header is about what an income line gets: the gross, tax plus surtax, and the crisis tax with the net after it. So I describe the meaning and leave the exact range to the calculation header and the positions definitions.

This is documentation only. No signature or behaviour changes, so there is nothing new for a test to pin down. The existing fixtures, now keyed by Pozicija, already cover the positions. I should still check the implementation file for stray numeric positions, probably in lineTotals and addZeroPositions, since those could go stale in the same way.